Outlined captions in the player dialog are slow to draw. Each outline is eight separate text draws: seven shifted copies in the outline colour, then the text itself. Every one of those draws decodes the string and breaks it into lines again. Every one also blends each glyph pixel alone, converting colours and growing the damaged area one pixel at a time. With long captions redrawn often, this cost shows. I want outlined text to look exactly as it does now, with the same pixels and the same damaged area, but drawn much more cheaply: lay the text out once and paint the glyphs faster.

Today `DrawOutlinedText` sets the outline colour and calls `DrawTextW` once for each of the seven shifts in `kOutlineShifts`. It then sets the text colour and calls `DrawTextW` once more for the text itself. Each call looks up the face, takes its mutex, runs `Decode` and `LayOut`, and then walks the lines with a `GlyphPainter`. The painter loops over every column of the clipped glyph box and skips zero coverage. For every other pixel it calls `Blend`, which, unless alpha is 255, unpacks the 565 pixel, mixes each channel with `(b*(255-alpha)+f*alpha+127)/255` and packs the result again. Then it calls `Touch(x, y)` to grow the changed rectangle one pixel at a time.

So there are two costs. The first is duplicated work: the caller's eight passes all share the same string, format and box width, so decoding and line breaking run eight times for one result. The second is per-pixel overhead inside the painter, even on blank columns at the edges of a glyph. I'll split `DrawTextW` into a layout step and a `PaintLines` function that takes already laid-out lines, a rect and a colour, and returns what `DrawTextW` returns. `DrawTextW` keeps its behaviour by calling it with `textColour`. A new entry point takes a list of passes, each with an offset and a colour. It lays out once and calls `PaintLines` on each shifted rect. Shifting the rect keeps its width, so the line breaks are the same for every pass. I could cache layout inside `DrawTextW` keyed on text and width, but that adds invalidation and memory for a single caller. Accepting the passes explicitly is simpler. The colour then travels with each pass, so the caller no longer switches `SetTextColor` between draws. The caller still sets the text colour afterwards, to leave the context as it was left before.

For the painter, the glyph cache will record, per row, the columns `[first, last)` that hold any ink. The painter intersects that span with the clip. A clip edge can land inside the ink, so it trims zero coverage from both ends of the clipped span. It skips the row if nothing is left, blends the whole run in one call, and touches the damaged rect once per row with the span. The blending moves into a `CoverageBlender` built from the colour once. It is handed the run length and the remaining row width `surface_.width - first`, probably so it can work on whole lanes where the row allows it. To let it read whole lanes past a row's end, the glyph's coverage buffer gets `kCoverageSlack` trailing zero bytes.

Edge cases include blank rows, where first equals last; glyphs fully outside the clip; `count < 0`, which means a NUL-terminated string; and null text with a non-zero count. `DT_CALCRECT` makes no sense for a multi-pass paint, so the new call rejects it with `ERROR_INVALID_PARAMETER`. A missing face gives `ERROR_GEN_FAILURE`. With `OPAQUE` background mode each pass still fills its own background box, as the eight separate calls did.

Beyond this file, the glyph cache in `FontFace::GlyphOf` has to fill `ink` and pad `coverage`, and `Glyph` gains the `Ink` struct. The player dialog swaps its shift table for eight passes with the text as the last one. I still need to check whether anything else reads `glyph.coverage.size()` and would trip on the slack.

Tests should compare the new multi-pass call against the old sequence of eight `DrawTextW` calls, pixel for pixel and damage rect for damage rect. The text should include clip edges that cut through glyphs, alignment and vertical-centre flags, and opaque mode. The blender needs its own check against the old per-channel formula, including exact colour at alpha 255, so that rounding stays the same. Runs ending near the surface's right edge should also be covered.